Today a record panel opens its tag list through one static, process-wide hook that the monitor refresh fills in during construction and clears in its destructor. That hook reaches for the global tag-list popup and converts one caption-order enum into another. The result is that every panel shares one global. Tests have to set the hook and then remember to clear it, and the panel code depends on the popup's own header. I want each panel to be handed the popup it opens its list in. A panel that has been given nothing should open nothing. Tests should then be able to plug in their own recorder per panel, with no shared state.

Right now MonitorRefresh assigns RecordPanel::openList in its constructor, and the destructor resets it to nullptr. The lambda checks the global ListTegForm, sets ElemRect, and calls OpenList, mapping RecordPanel::CaptionOrder to TListTegForm::CaptionOrder. SelfTimedPanel::Key_ListClick uses the same static. The result is a hidden global dependency. The panel layer has to know about the concrete popup. Tests have to overwrite the static and reset it at the end. There are also two identical CaptionOrder enums, so the code has to translate between them.

I'll introduce a small interface, TagListOpener, that holds the single CaptionOrder and an openTagList method. RecordPanel aliases its CaptionOrder to that one and keeps a tagList_ pointer set through setTagList, and the panels call it only when it is non-null. TagListWindow implements the interface directly. The awkward part is ordering. The panels are built in the MonitorRefresh constructor, but the popup is created after the main window, and the program entry hands it over later. So MonitorRefresh itself privately implements TagListOpener and forwards to tagList_ once attachTagList has been called. Each panel gets `this` at creation. To do that, place stops being a free function in the anonymous namespace and becomes a private member template that calls setTagList(this). The alternative is walking every panel again when the popup arrives. That would duplicate the knowledge of which panels exist, so forwarding is simpler.

The edge cases come from null pointers. A panel clicked before any popup is attached, or one with no opener at all, must do nothing. Both the MonitorRefresh forward and the panel check have to tolerate nullptr. The destructor has nothing left to reset, so it becomes the default. I also need to confirm that every type place builds has setTagList, meaning every one of them is a RecordPanel or SelfTimedPanel. I think that holds, but I'll check. The program entry has to call attachTagList with the popup. The ListTegForm include here goes away.

The tests should drop the static hook in favour of a shared recorder handed to each panel through setTagList. They should check that one click followed by a refresh opens the list exactly once, with the right caption, row count and order. Nothing should leak between tests.